Large files are compressed in parallel pieces, but those pieces still go through zlib. Whole entries already use libdeflate, which is several times faster at the same level and compresses as well or better. So the biggest files, where speed matters most, get the slow compressor. Large files should be compressed by libdeflate too. The pieces must still join, in order, into one valid deflate stream for the entry, and the last piece must end it, so archives stay correct and every core can still work on one file.

Today `encodePiece` reads up to 32 KiB before the piece's offset as well as the piece itself. It primes a raw-deflate zlib stream with that data through `deflateSetDictionary`, then calls `deflate` with `Z_SYNC_FLUSH`, or `Z_FINISH` for the last piece. The sync flush ends the piece on a byte boundary without ending the stream, which is why the pieces concatenate. The class comment says zlib is used for this because only zlib can end a piece without ending the stream and prime the next piece. `encodeWhole` uses libdeflate inline.

Priming is the part libdeflate cannot do. Ending a piece without ending the stream, however, can be done after the fact. libdeflate writes a complete stream whose last block has its final bit set. If I clear that bit and append an empty stored block, I get what a sync flush produces: the stream continues, sits on a byte boundary, and the next piece's blocks follow directly. So each piece is compressed independently with no dictionary. That loses a little ratio near piece boundaries, but it removes zlib's deflate side completely, and reading the 32 KiB of lookbehind is no longer needed. Only the piece's own bytes are read, and `got` must equal `length` exactly. I am pulling the libdeflate setup into a `compress` helper so `encodeWhole` and `encodePiece` share compressor allocation, level switching and the size bound.

The hard part is finding where the last block's header starts and how many bits of the final byte are unused. libdeflate does not report either, so I plan to inflate the output with zlib using `Z_BLOCK`, which stops at each block end. From `data_type` I can read the unused-bit count in its low three bits, bit 128 for the end of a block, and bit 64 for the last block. The bit position after each non-final block is where the next block starts. Keeping that position until the final block ends gives `lastBlock`. As a side effect, the inflate checks that the stream is well formed. If the final block ends with input left over, or the input runs out while output space remains, I fail with "deflate stream". The member z_stream becomes an inflate state, reset between jobs and ended in the destructor. Output goes through a 64 KiB scratch buffer in a loop, since only positions matter.

Edge cases come from the padding. A stored block's three header bits are zero, and so is the padding after the final block. If at least three bits are unused, the header fits in the padding. If fewer are unused, it spills into one extra zero byte. Either way, LEN and NLEN follow as 00 00 FF FF. That adds at most five bytes, so the output buffer needs some slack beyond `libdeflate_deflate_compress_bound`. I am reserving 8 extra bytes. When the final block is itself a stored block, as libdeflate emits for incompressible data, it ends byte-aligned with zero unused bits. That always takes the extra-byte path. Clearing the final bit still works there, because the bit sits in the block header, not in the alignment.

Besides the code, the header comment and the `encodePiece` doc need rewriting to drop the zlib and priming story. The private members change: `prepareZlib` and the deflate state go, and `compress`, `continueStream` and the inflate state come in. The CRC and size now come from `got`, which equals `length` after the check. The `kDictionarySize` constant goes away.

The test should cover both kinds of piece endings. It already builds some entries large enough to be split. I am making one of them random bytes, so its pieces end in stored blocks, while the text entries end in compressed blocks. The archive then has to extract to the same content, which confirms the joined stream decodes cleanly across every boundary.